The UTF-8 validation used when cleaning text for XML is a hand-written copy of the same decoding rules that the UTF-16 conversion in the base text helpers also spells out by hand. The two copies could drift apart on what counts as a valid sequence. There should be one tested decoder of a single UTF-8 character in the base text helpers, and both places should use it, so they always agree.

Right now `valid_sequence_length` decodes the sequence at `s[i]` itself. It rejects lead bytes below 0xC2 or from 0xF5 up, a sequence cut off by the end of the string, and a following byte that is not a continuation byte. It then rejects overlong three- and four-byte forms, surrogates, U+FFFE, U+FFFF and anything above U+10FFFF. `append_utf16` in the base text code has its own loop with the same structure and the same limits, and the only real difference is that the XML copy also excludes the two noncharacters. I will move that decoding into one base helper. It returns the code point and byte length, or nullopt, and `append_utf16` will use it too. Then `valid_sequence_length` only has to add the XML rule: reject 0xFFFE and 0xFFFF. Overlong two-byte leads (0xC0, 0xC1) and leads 0xF5 to 0xF7 are then caught by the minimum and U+10FFFF checks, not by the lead-byte ranges.

One thing changes. The old function returned 0 for any byte below 0x80, but the shared decoder returns a length of 1 for ASCII. I need to check how the callers treat ASCII, in particular control characters. The decoder test should cover ASCII, two-, three- and four-byte characters, U+10FFFF and U+FFFF, plus truncated sequences, a bad continuation byte, overlong forms at each length, a surrogate, values above U+10FFFF, and a 0xF8 lead.